The Qt main-window tests and the whole-program tests each declare the same set of platform test doubles (clock, registry, version, power, instance, autostart, shell) and wire them into the program by hand. Every new service means editing both copies, and they can drift. The setup should be shared in one place.

Today both MainWindowOnQt and ProgramTest declare their own FakeClock, which starts at 2026-12-07 07:00 in both. They also each declare a MemoryRegistry, ScriptedVersion, RecordingPower, ScriptedInstance, RecordingAutostart and RecordingShell. Each then builds app::Program from a brace list that repeats the full service order. I plan to move these doubles into a shared fixture base, ProgramDoubles, with a services(host) helper that assembles that list. The base keeps the same clock start so the tests still see the same time.

I am using protected inheritance instead of a member object for one reason. The tests probably refer to registry, power, shell and the others by their bare names, so those names must stay unqualified. Order also matters. In ProgramTest, clock is declared ahead of testhost::TestHost because the host is built from it. A base class is always constructed before the derived members, so clock exists before host, and host exists before program calls services(host). The Qt fixture's QtHost takes no clock, but it still has to be built before program. Both fixtures can now drop their direct double declarations. The existing tests should pass without edits, which shows the wiring is unchanged.